Files written through the atomic-write helper come out readable by their owner alone. That is fine for private state, but wrong for files other users or programs must read. Such files should keep the mode of the file they replace. A brand-new one should get the permissions any ordinary new file would get under the current umask.

Today writeFileAtomically writes to a temporary file made with mkstemp, fsyncs it and renames it over the target. mkstemp creates the file with owner-only permissions, so every replacement quietly narrows the target to 0600. I don't want to change writeFileAtomically itself, because its callers probably rely on the private mode. Instead I'll factor the body into an internal writeAtomically that takes an optional mode and fchmods the temporary descriptor before writing. A second public entry point then picks the mode. That mode is the existing file's permission bits from stat, masked with 07777. If stat fails, it is 0666 minus the process umask.

Reading the umask with umask(2) changes it temporarily and can race other threads. So I'll parse the "Umask:" line of /proc/self/status, falling back to 022 when that line can't be read. I'll also add a small filePermissions query so callers and tests can check modes.

Tests should pin down three cases:
- a replaced 0644 file stays 0644;
- a new file matches 0666 with the umask applied;
- plain writeFileAtomically still leaves files owner-only.